The daemon's log writes the password given to authenticate and the digests from sauthenticate in clear, including the digest the daemon expects. Operators want a setting that shows these values as ******** instead. It should stay off by default for existing installs and be on for new installations.

AllSettings holds the table of known settings, each with a name, default, kind and description. NewInstallationSettings lists the values a fresh installation gets, such as require-auth and strict-decisions set to true. Nothing covers how credentials show up in the log. I'll add a Flag setting with a default of "false", so existing setups log exactly as before. Its description names the three values it masks and says it is read at start, so changing it needs a restart. It also goes into the new-installation list as "true", like the other stricter options. Wrapping that list in clang-format off/on keeps one pair per line.

The logging code that prints authenticate and sauthenticate probably needs to read this flag once at startup and swap in the mask. I still need to check where those log lines are built. Tests should check three things. With the flag on, none of the three values reaches the log, and ******** appears in their place. With it off, the output is unchanged. A new installation gets the flag as true.